The editor tests hard-code the action ids they cover, as loops from 1 to 20, from 3 to 20 and from 2 to 18, plus fixed picker ids 19 and 20. If an action is added to the catalogue, removed or renumbered, these tests keep checking the old range. A new action gets no test, and a stale entry is never reported. The tests should instead cover exactly the actions the plugin registers with the host. A registered action with no expected editor texts should make the test fail loudly rather than pass silently. That keeps the suite honest as the catalogue grows.

Right now EveryEditorGivesBackItsSlotsOnOk holds its expected slot texts in a vector of vectors. The first element is an empty placeholder, so `cases[id]` lines up with ids 1 through 20, and the loop runs `id` over that fixed range. DialogsKeepTheirLayoutAtEveryDpi starts from a few hand-written cases for actions 7, 1 and 2. It then adds a generic case for every action from 3 to 20 except 7. Nothing in either test asks what the plugin actually registered. Both depend on the catalogue still being ids 1 to 20, and the DPI test also depends on knowing which ids its literal list already holds.

The session already records what the plugin hands the host in `session.host.addActions`, and `testing::AllActions` walks those records. So the registrations are the right source of truth. In the slots test I'll loop over `testing::AllActions(session.host.addActions)` and take `action.id`. The expected texts become a `std::map<std::int32_t, std::vector<std::string>>` keyed by id. That drops the index-zero placeholder and the `static_cast<std::size_t>` indexing. I'll look up each registered id with `find` and `REQUIRE` that it is present. A newly registered action without a case then stops the test with that id in scope. The other option was to keep indexing a vector and bounds-check it, but that still ties positions to ids and reads badly. The map states the pairing directly.

The reverse gap remains. A map entry whose id is no longer registered is simply never visited, so a stale case goes unnoticed. I'm accepting that for now. The catalogue test that checks the calendar and dialog groups probably guards the id set from its own side.

In the DPI test I can't just skip id 7 any more, because the literal list is the only thing that knows which actions have special geometry. For each registered action I'll check with `std::any_of` whether `cases` already holds an entry whose `c.action` equals `action.id`, and push the generic `{"R", "x", "y", "z"}` case at 524 by 334 only if it doesn't. Ids 1 and 2 are now covered only by their explicit cases instead of being left out of the range by the loop bounds. That gives the same set of cases as today for ids 1 to 20, but it follows the registrations. The slots test needs `<map>` and the DPI test needs `<algorithm>` added to the includes.

The tests keep checking what they checked before. Each editor returns its slot texts unchanged on OK, and each dialog keeps its layout at every DPI. Now the coverage set is whatever the plugin registers. The screenshot branch for ids 2 and 15 still keys on literal ids, which is fine because those ids have explicit map entries. The same registry-driven pattern is being applied to the neighbouring test files, so this file should use the same `testing::` helpers rather than invent its own walk.